When the user types a skill outside the scale, for example 17 or 0, and then confirms or leaves the box, the value is quietly replaced instead of refused. A 0 can end up stored as a 1, and a value above the top is bent down to the highest skill. We want such input refused with a message naming the allowed range. The skill, the box and the undo history should stay as they were, because a silent change hides the user's mistake.

Today `CPlayerEditSession::commitValue` returns Unchanged for any negative value, whatever the field. For `CPlayerField::Skill` it stores `std::clamp(value - 1, 0, kHighestStoredSkill)`, so 0 lands on stored 0, which shows as 1, and anything over the top is clamped without a word. The current test only types 17 with Return and checks that the box stays within 1..16 and matches what is stored. That accepts the silent correction instead of catching it. I want the refusal in the Skill case itself: when the value is below `playerpresets::kLowestSkill` or above `kHighestShownSkill`, tell the user through `m_prompts` and return Refused. This mirrors how an empty name is already refused, and it covers every route that commits, including Return and focus-out.

The early negative guard must now skip Skill, so a negative skill gets the same message. The text needs a new translatable entry with %1 and %2 for the bounds. The spin box probably has to let 0 and 17 reach the commit and restore its old text after a refusal; that needs a look. The test should try 17 with Return and 0 with Tab. Each time it should clear earlier prompts, give the box focus, and check the exact range message. It should then check that the stored skill is still typed − 1, that both `value()` and `text()` show the earlier number, and that the history count has not grown.